The source stamp on the simulated late latch can get out of step with the staged data. If a latch happens between setting the stamp and writing the data, the version is tagged with a stamp for data it does not contain, or the reverse. A latched version's stamp should always name the data it actually holds.

At the moment SetSourceStamp writes stagingStamp_ directly under mutex_, and Update copies into staging_ under the same mutex in a separate critical section. Each call is atomic by itself, but the pair is not. A Begin that takes the lock between them latches a stamp and data that do not belong together. I could ask callers to hold some outer lock, or merge stamp and data into one call. Instead I keep both calls and have SetSourceStamp only record the stamp as pending, in pendingStamp_ with stampPending_ set. The next successful Update copies it into stagingStamp_ inside the same lock as the memcpy.

The header needs the two new fields, both guarded by mutex_. An Update that returns early on kDisplayInvalidArgument has to leave the pending stamp in place. An Update with no pending stamp leaves stagingStamp_ unchanged. If SetSourceStamp is called twice before an Update, the last value wins. A test should call SetSourceStamp, then Begin, then Update, then Begin. The first latch should carry the old stamp and old data, and the second should carry both new values. I still need to check how Begin copies stagingStamp_ into a version.